Employee numbers, card numbers, department names and search text lose the blanks at their ends in several ways, depending on where they are read. Some paths trim only ordinary spaces. Others trim whatever Qt counts as whitespace. The database queries trim spaces plus tab and the line-break controls. As a result, a number stored with, for example, a wide (full-width) blank at its end can count as a duplicate in one place and be missed in another. It can also be refused on entry yet never found among stored rows. Every path should agree on which end blanks a key may carry, wide ones included, in both C++ and SQL.

In NumberTwins, the listed numbers and the number that Employee() looks up are normalised with QString::trimmed(). That trims by Qt's whitespace test. The recursive walk in Load() runs in SQL instead and keeps a stored F_EmpID only when it differs from trim(v, ' '||char(9,10,11,12,13)). The C++ filter then keeps a walked id only if id != id.trimmed() and its trimmed form is listed. So the SQL set and the C++ set differ. A number whose only end blanks are wide blanks is never walked, so its twin goes unreported, even though the trimmed() key used elsewhere would match it. Other files use vb::Trim, which probably strips a narrower set again. The root cause is that the key-blank set has no single definition.

I want one definition in the vb runtime, used three ways. One function trims the key blanks, one tests whether a string has any at either end, and one gives the same set as an SQL character list. The walk's trim then takes that list as its second argument, and the row filter, the listed keys and the lookup in Employee() all use the matching C++ functions. I don't want to simply widen the literal in the SQL string. The roster queries, the department-in-use query, the EmpIdFault check, the card key and the editors' inputs all need the same set, so a shared helper keeps them from drifting apart again. The month and version logic stays as it is.

One edge case is an id that is made of blanks entirely and trims to empty. It should behave as it did before. Another is an id with a mix of ASCII and wide blanks. Tests should check several things. A stored F_EmpID ending in a wide blank is reported as a twin of the listed bare number. Employee() with a wide-blank-padded number finds the same entry. The SQL text of the department query that the item test expects is built from the shared list.